The import tests can only interrupt the tool by injecting write faults into a real disk folder. They cannot show what survives when a disk keeps a folder's changes in no particular order. The journaled commit may indeed leave a journal naming a temporary file the disk lost. I want the tool's folder access to be replaceable in tests, and this import test updated to match, so that ordering is provable.

Today `commitFileAt` builds a `DiskFileSystem` itself and takes only a `WriteFaults*`. So `runToolWith` can hand the tool faults but never a different folder. In this import test, the interrupted-import case passes `&bench.faults`, and the in-memory comparison reaches straight into `MemoryFileSystem::files`. I am changing `commitFileAt` to receive a `FolderOpener` and open the folder through it. In the journaled branch of `commitFiles`, I am also adding a `syncFolder` between writing the new journal and renaming it into place. That way the temporary files are on the disk by name before the journal can name them. Without it, recovery could complete a commit only in part. Passing an opener rather than extending `WriteFaults` lets a test substitute a whole simulated folder, not just failing calls.

In this file the bench now supplies `&bench.folders` to `runToolWith`. The memory folder is probably going to track more than a plain map, for example what has been synced. So I stop touching its member directly and go through `put` to install files and `files()` to read them back. The same accessor change has to happen in the fuzz checks. `tool_run.h` moves under `support/`, so every include needs updating. `failEachWriteStep` must still report at least one failed step, and the folder must stay as it was. A shared table of data commands probably needs to exercise register, delete, import and report at every interruption point.